Videos with non-square pixels or a rotation tag play in the wrong shape today. A 720x576 PAL file flagged 16:9 comes out squashed to 5:4. A 4:3 NTSC file comes out too wide. A phone clip stored sideways plays sideways. The header reader should report each video stream's pixel aspect and its quarter-turn, from MP4/MOV "pasp" boxes and matrices and from Matroska display sizes, so that frames can be drawn at the size they are meant to be shown. The media-header tests should prove this against real files written by ffmpeg and GStreamer.

The header tests today check only coded width, height, codec and cut-short behaviour for each sample file. Nothing checks how a stream asks to be shown. Meanwhile the rest of the work is giving each VideoStream an aspectX/aspectY pair and a Turn, and the frame converters are learning to draw at a shown size (sw x sh). The reader therefore needs tests that pin down what it returns for real anamorphic and rotated files. Otherwise the converters' new shown-size path has nothing trustworthy feeding it.

The existing kFiles table makes files from an ffmpeg argument string, so I add two 720x576 H.264 entries made with "-aspect 16:9", one MP4 and one MKV. The comment names the carriers: a "pasp" box in the MP4 and a display size in the Matroska file. That is enough to run them through whatever generic checks kFiles already feeds, such as size and cut-short. It does not reach the new fields, though. kFiles has no columns for aspect or turn, and widening every row would be noise.

So I add a separate parameterised suite, ShapeFile, over a small table of cases. Each case has a name, a shell command with {} standing for the output path, the expected width and height, aspectX:aspectY, and a Turn. The command is a plain shell string because some cases need two steps. Rotation has to be written by remuxing an existing file with -metadata:s:v:0 rotate=N, so those commands write {}.mp4 first and then copy into {}. I replace every {} with Folder()/name. If the command fails, for instance because gst-launch-1.0 is missing, the test skips rather than fails, since the tools are optional on build machines.

The expected values are the subtle part. ffmpeg 5's "rotate" tag is the counter-clockwise angle of the matrix it writes, while players turn the picture by that matrix. So rotate=270 should read as a clockwise quarter turn, kQuarter, and rotate=90 as kThreeQuarters. The comment above the table says this so nobody "fixes" the apparent mismatch. The remux also writes a pasp of 1:1 where the source said nothing. The 90 and 180 cases therefore expect 1:1, not 0:0. The 270 case starts from a 320x240 file with -aspect 16:9, which means pixels of 4:3. It checks that aspect survives the remux and is reported alongside the turn. A plain square MKV must give 0:0, meaning the file says nothing, which is distinct from an explicit 1:1. An 8:9 MOV covers narrowing, and the GStreamer MP4 and MKV cover a second muxer writing 64:45 directly.

Edge cases I want pinned down are the faststart variant of the 180 case, where the index sits before the data, and the difference between "no aspect" and "square". I also want each stream to report its aspect reduced, as 64:45 rather than 1024:720. The test asserts exactly one video stream before indexing it. Test names come from the file names with non-alphanumerics mapped to underscores, because gtest rejects dots and dashes.

Elsewhere the converter tests gain shown-size cases, and the DirectShow path reads a picture aspect from VIDEOINFOHEADER2 and falls back to the header's stream. Those depend on what this suite pins: exact aspectX, aspectY and turn per container and muxer.